A piece record from the other machine can act for the sender on this side's state. It can hand over this side's cities or capital, take a neutral city with no attack, move, kill or retype this side's pieces, or revive a dead slot without a purchase. Such records should be refused so a peer cannot rewrite this side's game.

Today takePieceRecord checks terrain, cities staying cities and cargo lists, but it trusts ownership, location, type and liveness. I am tightening it. A dead slot may come alive only as a piece bought. This side's pieces stay as they are here. receivePieceDied refuses a death of a piece that is not the sender's, since this side's pieces die here only through replays. A mission (27) belongs to the record (34) just before it, so it is taken or dropped with that record.

This breaks ARecordOfDeathFreesTheSquareItTopped. It marks `tank` dead, and that is probably this side's piece, which the new rule refuses. The test should now create a Green LiteTank at 12,12, presumably the sender's side in this fixture. It switches gbytGameType to OnePlayer while placing the unit, probably because placement expects that, then back to Network. The test should still pin down that the sender's death record clears Alv and frees the square's OcI.